The plug-in has no way to roll a fresh sound at random, and no way to step back to a sound the user had a moment ago. Users want a dice button that gives a usable, sensibly levelled setting drawn from a handful of distinct characters, and undo and redo across rolls and restored states. Undo must not change the window size or palette. Tests also need rolls that repeat exactly from a fixed seed, whatever else in the process draws random numbers.

Today the processor holds its whole state in the parameter tree, guarded by stateLock on the message side. It already has replaceWholeState, which hands the tree a deep copy so that no tree kept elsewhere becomes the live state; its comment already names a history entry as such a tree. The member list is numbered in build order, and slots 2 and 18 are free. That is where the dice's generator and the history fit, so construction order stays readable.

I am declaring the interface here and putting the bodies in a separate ProcessorDice.cpp. A roll records the current sound and picks one of eight characters, avoiding repeats with the help of the last three characters kept in lastCharacters, where -1 means none. It then applies applyResonanceHeadroom before levelling and records the result. The history is a vector of deep-copied trees, oldest first, capped at maxHistoryEntries (24), with historyIndex at -1 while empty. I am making the vector and index public because the editor needs to read them and may step the index itself. An accessor pair would be tidier, but the editor's stepping plus restorePatchState already covers what it needs. undoPatch and redoPatch return false and change nothing at either end.

Reproducibility is the subtle part. The dice have their own juce::Random, but the impulse-response choice normally comes from JUCE's shared generator, and anything else drawing from that generator would shift a seeded roll. So seedDice seeds both the dice generator and a second, dedicated generator, and sets impulseChoiceSeeded so that the impulse choice switches to the dedicated one. The plug-in itself never seeds, so ordinary rolls stay random.

Edge cases to handle: a capture that equals the current entry must not add a duplicate; a roll after an undo must drop the redo branch; when the history goes past the cap, the oldest entry is dropped; an out-of-range index does nothing on restore; and the uiScale and alert window settings are neither compared nor restored. Skewed parameters can round-trip a last bit apart, so after a restore the current entry probably has to be re-read from the tree to avoid phantom entries. Tests should pin all of these: two seeded processors rolling identically even with other draws on the shared generator in between, the cap at 24, false at both ends, the redo branch being cleared, and window settings surviving undo.